In the test fixture, `fail_open` and `alias` are supposed to take effect at the next load or rebuild. At a rebuild they currently do nothing, because the session keeps a store whose connection has not changed. Tests that refuse or alias a store and then rebuild therefore never exercise the failure they set up. The wanted outcome is that both helpers act at the next rebuild as if the connection had changed.

`fail_open` only inserts the store id into `failing_`, and `alias` only records a mapping in `aliases_`. Both are consulted when a store is opened. A rebuild, though, keeps any store whose connection is unchanged, and the session probably recognises such stores by the entries it keeps in `ConnectedSession::openings_`. So a store that is already open is never reopened, and the refusal or the alias goes unseen. My plan is to give the fixture a `reopen(name)` helper that erases that store's entry through a new `RuntimeInternals::forget_opening`, and to call it from `fail_open` and `alias`.

Erasing the entry is narrower than touching the connection configuration. It affects only the named store and leaves the rest of the runtime alone. `reopen` has to skip the erase when no `runtime_` exists yet, because the next load opens every store fresh anyway. `allow_open` needs no reopen. A test should pin down that calling `fail_open` and then rebuilding refuses the store. It should also check that `alias` followed by a rebuild makes the session refuse the two connections for claiming one Store Connection id.